The command-line tool can run a saved game's Doll through the lab, but it gives no way to see the tournament estimate that the game shows at the entry question. I want a command, `odds N`, that loads saved game N's player and plays many whole tournaments of a class on copies, without a window. It should print the per-stage and championship chances and the expected prize, repairs and income. It should accept `--class`, `--runs`, `--seed`, `--jobs` and `--json`, like the lab does. With it, the estimate can be checked and timed from scripts, and its default run count can be revisited.

The lab command loads a save through `savedDoll`. That function builds a `Game`, resets pairs, points `SaveFiles` at the save number, runs `load_rtn`, and calls `Assembly::dspDoll` so the Doll matches what the workshop shows. It then returns only `game.dolls[0]`, or a null pointer if loading fails. A tournament estimate also needs the owner, because `estimateTournament` takes an `Owner` as well as a `doll`. Money, repairs and income are all owner-side figures. So the loader returns too little for what I want to add.

Instead of writing a second loader, I'll widen the one that exists. I'll rename it `savedPlayer` and have it return `std::optional<PlayerCopy>` built from `game.owners[0]` and `game.dolls[0]`. A failed load becomes `std::nullopt`. `PlayerCopy` already exists next to `copyPlayer` in the tournament-odds header, so reusing it costs nothing. `cmdLab` then takes `saved->d` after its existing error check. Its behaviour and its error message stay the same. I assume the `Game` going out of scope is fine because the owner and doll are held by shared pointers. That probably holds for `owners` as it did for `dolls`, but I need to check the type.

`cmdOdds` parses a required save number in 0 to 32767, then a loop of options. `--runs` accepts 1 to 1000000. `--seed` accepts any non-negative long long and is cast to `uint64_t`. `--jobs` accepts 0 to 256, where 0 means every core according to the options comment. `--class` goes through `parseDollClass`. Any unknown word, or a flag missing its value, falls through to `usage(form)`. When `--class` is absent, the class defaults to the Doll's own `dollClass()`, which matches what the entry question would ask about. The estimate result is a variant. A `FightRunProblem` prints its message to stderr and exits 1, the same way a failed load does. Otherwise the tool prints either `tournamentOddsText` or a JSON object. The JSON has the class, the runs, a `stages` array with reached, won and winRate per stage, then champion, expectedPrize, expectedRepairs and expectedIncome.

Two smaller points. The `--seed` branch uses `std::numeric_limits`, so I need to make sure `<limits>` is included, or reached through an existing include. The top-of-file comment should also describe the new command next to the lab.

Outside this file, the usage text gets an `odds` entry and `main`'s command table maps `"odds"` to `cmdOdds`. The declaration probably goes in `commands.h`. I'm also lowering `TournamentOddsOptions::runs` from 300 to 200, with a comment tying that to interval width and cost. The usage text's "(200)" has to agree with that default. I must not cite timings in the comment that haven't been measured.

Tests should pin down several things. The argument validation: a missing save number, a non-numeric one, `--runs 0`, `--jobs 257`, a bad class name and a trailing flag with no value all return the usage code. An unloadable save gives exit 1 and the stderr message. A fixed seed gives the same JSON whatever `--jobs` is, as the options promise. The JSON field names and the kStages-long stages array keep their shape. The lab still behaves as before when given `--save`.